The wizard windows open and close one another directly. Each step knows which window comes next, so the order of the extract and create wizards is spread across many forms and is hard to follow or test. Each step should only report what was pressed, and one place should decide what opens next.

Right now frmOpen's cmdWeiter_Click builds strArchive and then calls context_.forms.show<frmXtra> and hide<frmOpen> itself. That is the only reason it includes the extract_to header. frmLOpen, frmXtra, frmZiel, frmQuell and frmOptionen each have the same kind of hard-wired navigation. I want frmOpen to emit a nextRequested signal after it sets strArchive. An extract_wizard.cpp would then hide frmOpen and show frmXtra. The signal should fire only on the path where an archive was actually chosen: the early return through showInfo stays as it is.

The coordinator also needs to preselect an archive and focus the list without reaching into DriveX, dirAOpen and FileX. So I'll add selectArchive, which wraps chooser::ShowPlace and returns false when the folder cannot be listed, and focusArchive. frmLOpen gets the same pair. The header comments should now say who hides what. A table-driven test should press through each path from a fresh start and compare the sorted list of visible top-level windows.